When counts merged from several runs are drawn as a bias map, the Moves view decides whether it can be drawn from the total row count alone. Adding up several one-row runs gives a total of three rows but no pair of consecutive shuffles to follow a card through. The Moves view goes ahead anyway instead of reporting that it needs at least two shuffles. It should refuse with that same message whenever there is no consecutive pair, whatever the total row count.

Today BiasMapShortage takes only a row count and a view. For Moves it complains when rows < 2, which assumes every row after the first forms a pair with the one before it. That holds for a single run, but not for counts added from separate runs. Three one-row runs give three rows, yet ShuffleCounts::Pairs() is zero because each run's single row has no neighbour inside its own run. The BiasMap constructor passes counts.Rows() to the check, so it passes, and the Moves view is built from a Moves() table with nothing in it. The real condition is "no pairs", and ShuffleCounts already tracks that.

I will move the checks into a private helper that takes both rows and pairs. The existing row-only overload stays, working out pairs as rows − 1, or 0 when rows is 0, so its callers and messages behave as before. A new overload taking ShuffleCounts passes counts.Pairs(), and the constructor uses it. Cards still depends only on rows. The test should add three one-row runs together and check three things: Moves gives the same message as a single row, Cards gives nullopt, and constructing the Moves map throws invalid_argument.